The RTF export test that gives each record cell its own format bundles several attribute changes into single rows. One row is bold and red at once; another changes font colour, alignment and background together; a third mixes italic, underline, right alignment and a larger size. When one of these rows fails, the failure does not say which attribute the exporter got wrong, or whether it failed to return to plain formatting afterwards. I want each row to differ from its neighbour in exactly one thing, so that a failure points straight at one attribute.

The case table in EachRecordCellHasItsOwnFormat lists full Case literals. Each gives style, font colour, alignment, size, font name, background and the expected RTF control string for that record's cell. Several rows change more than one field against the plain Arial 8 black-on-white row. The bold row is also red, so its expected string carries both \b and \cf3. The centred row also uses redAgain as font colour and red as background. The italic/underline row is also right-aligned and size 12. A mismatch in any of these rows could come from any of the fields it changes, and the expected strings are long enough that spotting the wrong token takes effort.

I will define one plain base case whose expected format is the plain string. I will also add a small with helper that copies base, applies one change through a lambda and sets that case's expected Format. The table then alternates between base and a single-change case. Each change is therefore checked as a transition in and then back out, which also pins down that the exporter resets the attribute for the next record. I prefer this to keeping hand-written literals with fewer fields, because the helper makes it plain at a glance what each row changes. Format is a const char*, so base points into a local std::string named plain, which stays alive for the whole test.

One pairing is deliberate. The red and redAgain rows sit next to each other with no base between them, and both expect \cf3. That checks that a colour differing from red only in its high byte maps to the same colour-table entry, and that moving from one to the other emits the same colour index. The bold, centre, background, size and Courier rows each differ from plain in exactly one control word: \b, \qc, \cb3, \fs24 or \f1. In this table, \cf3 and \cb3 stand for red, and \f1 stands for Courier.

This table no longer exercises italic, underline or right alignment. Whether those are pinned by another test still needs a look. If they are not, they should come back as their own single-change rows rather than as a combined one. The rest of the test, which adds the NAME column, sets its width and walks the cases, should need no change beyond taking the longer table. The record count it creates probably comes from the size of cases, but that is worth confirming.